The inputs show their hint through the project's own hint mechanism, which hides the hint as soon as the box takes focus and shows it only in an unfocused empty box. That differs from how standard Qt line edits treat placeholders, and it is extra behaviour the project has to keep and test. Inputs should carry their declared placeholder as an ordinary Qt placeholder and leave its display to Qt. The hint then behaves like every other Qt input, and nothing project-specific remains around placeholders.

Today `CreateInput` passes each declaration's placeholder to `setTextHint` on the edit type. The `PlaceholderShowsOnlyInAnUnfocusedEmptyBox` test pins the effect. Its `shownHint` lambda treats `placeholderText()` as visible when the text is empty, and the test expects "ID" on an unfocused `ArmorID`, nothing once it has focus, and "Item Skills" on `ArmorSkills` only after it is cleared and tabbed away from. So `setTextHint` probably swaps `placeholderText` in and out as focus moves. That needs a check before I drop it.

I want `CreateInput` to call `setPlaceholderText` with the same declared text, so Qt alone decides when the hint shows. The focus-dependent hiding is the very behaviour being given up, so the test that asserts it goes. The file's header comment should stop promising it too. The other guarantees in that comment stay: length limits, digits-only typing, drop-downs keeping typed text, and pasted line breaks. Once nothing calls `setTextHint`, it and its focus handling can probably go from the edit class. That needs a look, as does any other caller.

This file keeps its own `InputText` helper, which reads `currentText` from a combo box or `text` from a line edit. I am moving it into a shared `InputText.h` so other test files can use the same reading instead of copying it. A replacement test could assert that `ArmorID` has "ID" as its placeholder before and after it takes focus, and that `ArmorSkills` holds "Item Skills" while its default text is present. Those checks would show the declared text reaches Qt unchanged and that nothing clears it on focus.